The save-failure test only loads the emulator savestate when the VANTOR_FIXTURES environment variable is set. Without it, the test quietly runs against an empty document and proves less than it claims. The savestate belongs to the repository's test data, so the test should always find it and fail loudly when it cannot.

Right now fixture() reads VANTOR_FIXTURES and returns an empty string when the variable is unset. The test then skips OpenSavestate and goes on to change VDP register 7 and run the save commands on whatever document is open. It passes without ever touching the real savestate. Other tests in the suite have the same problem: they skip or return early without the variable. The fix is to go through vantor::test::FixturePath, which now resolves names against the repository's test data through testdata::TestDataPath. Then there is one place that knows where the data lives, and no environment variable is needed.

I could keep the isEmpty guard, but then a missing file would still go unnoticed. Instead I check QFile::exists with QVERIFY2 and pass the path as the message, so a broken data path shows exactly which file it was looking for. After that, OpenSavestate is called every time. The other tests that used to skip get the same kind of hard check, and each file resolves its fixtures through the shared helper or TestDataPath.